Opening a DjVu document freezes the window for a noticeable moment, because starting the DjVu library is slow and happens on the UI thread. The app should keep responding, and keep drawing the new frame, while the document opens, and then show it as before.

Right now CVistrelDoc::ShowDjvu calls DjvuSource::Open on the calling thread. It then fails with "The DjVu document cannot be read." or hands the source to the paged view, shows it and waits for paint. The slow part is the library startup inside Open, and it blocks the thread that is also drawing the new frame. I want Open to run on a worker through the existing Async helper. That helper probably hands the result back to this thread, where the rest of the current code runs unchanged in the callback. Only the open step moves; SetSource, ShowView and WaitForPaint stay where they are.

The lambda captures path by value, because the worker may still be running after ShowDjvu returns. It captures `this`, so I still need to check how the document's lifetime relates to pending Async work. DjvuSource must now allow being opened on one thread and used on another, one thread at a time, and its header comment should say so. A test should open a DjVu file and check the view appears at location_.page. It should also check that an unreadable file still ends in Fail.